Today an update archive that contains a folder ending in a dot, such as the Russian initials folder "Фото/Иванов И.И./", is rejected as a name Windows cannot hold. This means a release with such folders cannot be installed. The folder should install as Windows would store it ("Иванов И.И"), and it should do so on every platform. The log should still show the entry as the archive names it. A second entry naming the same file with the same content should not count as a conflict.

At the moment the name checks refuse any trailing dot or trailing space, the same way they refuse colons and device names. A folder like "Иванов И.И." therefore fails, even though Windows accepts it and simply drops the dot. I want names that Windows alters to be altered the same way everywhere: trailing dots and spaces are stripped from every part. Names that become empty after stripping, such as "..." or ". .", must still be refused, and so must device names with a trailing dot. Once stripping happens, different entries can land on the same file. "a/b./c.txt" and "a/b/c.txt" are one file, and so are names that differ only in letter case.

Extraction therefore needs to remember where each entry landed, keyed on the folded-case path. When a second entry lands on the same file, it is accepted only if its checksum and size match the first. Otherwise it is refused, and the first entry is left in place. AES entries that store no checksum cannot be compared, so they never count as agreeing. I also need to check that the update's own reserved names (journal, backup, staging, lock) are still recognised after this folding.

In this file, the test should pin down five things: the update succeeds, the log lists all three archive names as written, the file lands under "Иванов И.И", no dotted folder exists, and the registry records version 3.2.